Saving a new message inside a durable batch hits the disk more often than it needs to. The path already resolved a moment ago gets resolved again, the file system device is queried separately, and the file is stat'ed afterwards for its date. Saving many messages in a batch should cost fewer disk looks, and the behaviour should stay the same.

Today WriteNewUnflushed takes only a path and text and passes them to platform::FileHandle::CreateWhole. The batch's Keep then asks the new handle for Device(). After the write, SaveMessage calls platform::Stat(target) to set Message.FileDate. So one new file costs a fresh path lookup, a device query and a separate stat, even though SaveMessage often has the resolved path already (`existing`, when target equals stored and the name was free). The open handle could give size, mode, times and device in one call.

I'm adding two defaulted parameters to WriteNewUnflushed. The first is an optional FileFacts out-pointer that receives the new file's facts, probably from the handle's Facts(). The second is a `resolved` flag that passes through to CreateWhole so the path isn't looked up again. Keep will use the known device when one is given. Defaults keep every other caller unchanged. The retry after FileExists must not pass `resolved`, because UnusedVariant picks a new name. SaveMessage then uses a sentinel, modifiedSecs of -1, to tell whether facts arrived and falls back to Stat otherwise. Tests should pin down that FileDate matches the file's mtime and that the FileExists retry still lands on an unused name.